The table of hostile media files lives only inside the media cost test. A benchmark that should report CPU time and peak memory for each of these files cannot reuse them without copying every generator. The table should be shared. It should also include an accepted file, such as a DAC-heavy song, because the bound of 2 N + 64 MB and about a second per 100 MB applies to files the player opens, not only to ones it refuses. A test child that runs out of its capped memory must not carry on as a second test runner.

Today the test builds each hostile file with a local helper. These are DPCM blocks, bit-packed blocks, 0xE0 seeks, PSG writes in a .vgz, noise, a VGMX of zeros, a YM song in a stored LHA, an LHA of 70,000 members and a gzip bomb. Each row carries a `std::function` maker, an optional `unpacked` override and the log line that explains the refusal. The loop writes the file and opens it in a forked child whose address space is capped. It then expects `c.opened` to be false, the line to appear in the log, and the resident growth and CPU time to stay within their bounds.

I want a benchmark to state the same figures per row at 32 MB, and copying nine generators into it would let the two drift apart. So the rows move into a shared test-support header. Each row's maker takes the target size and returns both the bytes and the size the bound counts from. The per-row override in the test goes away, and so does the rule that a zero override means "use the file's size". The special cases now live in the maker: the gzip bomb counts as 1 byte because it must be refused before it unpacks, and the PSG .vgz counts its unpacked VGM rather than its compressed bytes. The test then just takes `made.unpacked`. It no longer needs `<functional>`, the `Bytes`/`VgmFile` using-declarations or the fixture includes, only the shared header.

Accepted rows need a convention. I use a null `line` to mean "this file is accepted". The outcome check becomes `EXPECT_EQ(c.opened, r.line == nullptr)`, with the log attached so a wrong outcome explains itself. The child has to guard the search with `!line ||`, because calling `find(nullptr)` on the log text is undefined. For an accepted row, `said` is therefore trivially true. The memory and CPU bounds still apply to every row, which is the point of adding one. The header comment should say "outcome" rather than "refusal" for what is still checked under the sanitizers. It should also point to the shared table instead of listing how each file multiplies its size, since that description now belongs with the table.

The child process has a hole. If a reader hits the address-space cap, a `std::bad_alloc` (or anything else) escapes `openFile`. In the forked child, the exception unwinds into the gtest test body, where the framework catches it and goes on running the remaining tests as a second runner beside the parent. I want the child to leave through `::_exit(2)` from a catch-all around the open. Then it writes nothing to the pipe, `openInChild` returns false, and the existing assertion message about a crash or a passed memory bound fires. The peak and the pipe write stay after the block, so a normal run is unchanged. The benchmark's child should follow the same pattern.

Other files change around this. The new rows include a zip of 70,000 members alongside the LHA one, plus the DAC-heavy song. That song probably only fits the bound because runs of consecutive 0x80–0x8F bank writes are held compactly rather than as one command each. That reader work and its own tests are separate from this file, and I'd check that the accepted row really passes the growth bound outside the sanitizers.

The test should pin down that every shared row, refused or accepted, opens with the expected outcome and the expected log line where one exists. It should also check that growth stays under twice the row's own unpacked size plus the allowance, and that CPU stays under the scaled per-byte budget. A child that dies for any reason should fail the row rather than corrupt the run.